The "Find Stations" window always searches the same public station directory, and users cannot point it at a mirror they prefer or can reach. The directory server should be a saved setting that survives restarts, with the usual public directory as the default.

Today readSettings reads every key from the "Main Options" section into Settings, ending with Song Notifications. writeAllSettings writes the Options dialog's keys in order and then Song Notifications. There is nothing for the directory. The find-stations code needs a server to build StationDirectory::Options, so I'm giving Settings a directoryServer string. Its default is the public all-servers host, and the value may be either a bare host (https) or a full http(s) mirror address. I store it as one string and don't split it into host, scheme and port. Interpreting it belongs to the directory client, not to the settings file.

In this file the work is a readString with the default as fallback, plus a writeString placed after Song Notifications. Appending it keeps the existing order, which the header comment and the test spell out. That means a new SettingsKey and an updated comment. Tests should pin two things. A first run must yield the default. A full write must end with the Directory Server line and read an http mirror address with a port back unchanged. Whether writeExitSettings should also save this key still needs a look.